The rotated blit code works in 16.16 fixed point, but that format is spelled out by hand wherever it is used. The constant 65536.0, the shift by 16 and the mask 0xFFFF are written out separately in the per-row position setup, in the per-pixel whole/fraction split and in the per-column step computation. That makes the code hard to read, and it is easy to change one place and miss the others. I want the conversions stated once, with a short comment on the format, so every use goes through them. Rendered output has to stay bit-for-bit identical.

Today WalkRotation computes each row's starting source position as std::llround of the floating position times 65536.0. It then steps u and v by w.stepU and w.stepV for each pixel. It gets the source column and row with u >> 16 and v >> 16, and hands u & 0xFFFF and v & 0xFFFF to Bilinear as the weights. Separately, PIX_RotatedBlit builds stepU and stepV with its own std::llround(... * 65536.0). So the same 16.16 encoding appears in three places as bare literals. Nothing is broken. The problem is that the format lives only in the reader's head, and the shift, the scale and the mask could drift apart.

I'll add a few named constants and three small inline helpers in the anonymous namespace, above the existing comment about the walk. ToFixed rounds a double into fixed point. FixedWhole takes the whole-pixel part and FixedFraction takes the 0..65535 weight. Each of these does exactly what the inline expression did. ToFixed is llround of v * 65536.0. FixedWhole is an arithmetic right shift of a long long by 16, which still floors negative positions. FixedFraction masks the low 16 bits and converts to unsigned. That keeps results identical. Negative coordinates still floor, so the loX/loY rejection behaves the same. The weights stay in the range Bilinear already expects.

I could instead switch to floating point, or fold the whole walk into a small fixed-point struct with operators. Either would rework the hot loop and risk changes to rounding or performance. Plain inline functions over long long keep the loop's types and arithmetic as they are, and the compiler should produce the same code.

No other callers need to change. The helpers are local to this translation unit, and RotationWalk keeps its long long step fields. Other files may still build 16.16 values by hand and could probably use the same helpers later, but that needs a separate look. For testing, the point to pin down is that nothing changes. Golden-image or checksum comparisons of rotated blits should match the previous output exactly. They should cover nearest and bilinear sampling, several angles, mirroring and scaling, and destinations clipped so that source positions go negative. A tiny unit check that FixedWhole floors negative values and FixedFraction returns the low 16 bits would also be cheap.